The main window, the menu pages, the editors and the message helpers still use Delphi-style class and header names such as TMainForm, TMenuPages, TRadioGroup, and headers like mainwin/Main.h and mainwin/Messages.h. These names say little about what the classes are, and they clash with the rest of the Qt code base. The classes and headers should get descriptive Qt-style names. The message helpers should sit with the other UI code. Tests and support headers, including the menu pages test, need to keep building against the new names, and their behaviour must not change.

The menu pages test builds a TMenuPages on two bare QWidget pages with a RadioImage and a change callback. It drives ApplyVersion and RefreshFromImage, checks that radio groups write their index as one digit, and reads help topic numbers through the static TMainForm::HelpContext. It includes mainwin/Main.h for that static and mainwin/Messages.h for the scripted message handling. The test has no defect of its own. It just has to follow the renames going on around it: TMenuPages becomes MenuPages, TRadioGroup becomes RadioGroup, and TMainForm becomes MainWindow in mainwin/MainWindow.h. The messages header moves to ui/Messages.h.

I am doing a straight rename. I am not adding compatibility typedefs or forwarding headers, because those would keep the old T-names alive and invite new uses. The test changes are purely mechanical. The fixture's unique_ptr type changes, and so do the make_unique call, the pair array element type in the radio group test, and the help lambda. Member names such as RadioGroup_Band and Edit_Pom stay exactly as they are. That matters, because the type RadioGroup now shares its spelling with the prefix of those members. A pointer member typed RadioGroup* and named RadioGroup_Band is fine, but I should make sure nothing inside the MenuPages class refers to the bare type in a way a member could shadow.

The other callers have to follow as well. That means the menu pages builder, the help test with its HelpViewer and renamed popups, and the test support header, which builds MainWindow::Options and takes a SetupDialog with renamed buttons in its setup callback. Probably more of the main window and the editors need a look too. The tests should pin down that nothing else changed. Help numbers such as 300, 330 and 345 stay as they are, and so do the one-digit writes and the change counting. Any failure after the rename would point to a mistake made in renaming.